After an activity is written, the characteristic group screen should show filters that match that activity. A sample counted by taxon should set the activity type to Sample and the community to the one entered, and keep the intent already shown. A sample of no intent should set the type to Sample and clear intent and community. A field measurement should keep the type and clear intent and community. Stale filters lead the user to the wrong groups.

Writing an activity through rl::steps::writeActivityDetails probably does not yet refresh the group screen's lblNeedActivityType, lblNeedIntent and lblNeedCommunity captions the way these three cases need, so they can keep whatever an earlier activity left. The rule depends on two things: whether the activity is a sample, which sets the type to "Sample" (a field activity leaves the type alone), and whether chkTaxonAbundance is ticked. A ticked box makes the activity's community the community filter and leaves the intent untouched. Otherwise intent and community are both cleared. I still need to check where the intent for the taxon case really comes from before I rely on "untouched" meaning correct.

The test must pin down each field separately, including the difference between a cleared value and one left as it was. So before each write I seed all three captions with the word "earlier", which makes "kept" visible. I run the three cases in a table against the same file and trip visit, rewriting activity A-1 each time and comparing all three captions at once, with the case name in the failure message. Comparing them as Lines keeps one assertion per case. That alias sits in test::entries today, so I move it up into the test namespace. Code outside entries can then use it, and nothing else about the helpers changes.